The benchmarks cannot measure resolving references against a list as reference-dense as the real interrupt list. Generated lists have few tables and no table numbers in running text. A benchmark list needs to be able to match the real list's density of tables and references.

The benchmark helper ScannedList builds a generated list from a purpose string, a topic count and an average topic size. It fills GeneratorOptions with only those values. The generator now has an option for real table density, but the helper gives no way to reach it. A reference-resolution benchmark therefore gets a sparse list, and that probably misleads about the cost of building the sorted identifiers and the table index. I am adding a trailing boolean defaulting to false and passing it straight into options.realTableDensity. Existing callers such as the 8,800-topic "search" list keep their current output without any edits.

One edge case: the temp directory name comes only from purpose and topic count. A dense list must therefore use its own purpose string, such as "references", so it does not share a directory with a sparse list of the same size. I also need to check whether that directory gets reused between runs. The generator rules test should cover a dense list too.